A main dictionary compiled with `lexbook dict-build` from a plain word list carries no word lists or ranks. That means exam tags, the Oxford mark, Collins stars and BNC/frequency ranks are all missing. Only dictionaries converted from ECDICT get them. Yet new-book and the vocabulary test depend on this data. Users who build from their own source should be able to supply a CSV with ECDICT's columns (word, tag, collins, oxford, bnc, frq), passed as `--info CSV`. The built Dict.idx should then carry that information.

Right now cmdDictBuild accepts only SOURCE, OUTFOLDER, --companion, --from-main and --block. It reads the source and builds either variant, and nothing ever adds a word-info block. The ECDICT path is gaining such a block for the main dictionary, built from the same CSV records through `lex::ecdict::wordInfoRecords` and stored under the tag LXWI. The natural fix is to let dict-build accept the same CSV and reuse exactly that path. I parse with `ecdict::readCsv`, convert with `wordInfoRecords`, encode with `encodeWordInfoBlock`, and push the result into `options.blocks` with the same tag. That keeps both commands producing identical blocks, which is better than inventing a separate simpler format.

The option is taken with takeValue before the positional-count check. It only makes sense for the main variant, so `--info` together with `--companion` is a usage error, like `--from-main` without `--companion`. I update the usage string and the help text in the command table to match. If the file can't be read or parsed, I fail with the path and the status message. Malformed records are only warned about on stderr, with their line numbers, and left out, so one bad row doesn't sink a build. Only the word column should be required. Whether readCsv actually tolerates missing optional columns needs a look.

Tests should pin down four things. First, `--info` combined with `--companion` is rejected. Second, a build with a small CSV yields a Dict.idx whose LXWI block decodes to the expected words and ranks. Third, rows with no info are dropped. Fourth, bad lines are reported without failing the build.